The report window's text box is meant to be read and copied from, but the desktop mirror still lets the user type into it and alter the report. A box marked read-only should keep its text against typing and paste. The program must still be able to set the text, and selection and copying must keep working.

TextBoxWidget mirrors a platform TextBox into a QLineEdit (line_) or a multi-line editor (lines_). When the mirror syncs, it copies the font, colours and text into that editor. When the key differs from the one pressed, the key hook inserts it if it is 32 or above, and it inserts ENTER (13) into lines_. Nothing here looks at whether the box is read-only, so the user can change the report. The model's pressKey now runs onKeyPress and then returns without inserting when the box is read-only. The widget should behave the same way.

I handle this in two places. In the sync, I call setReadOnly on whichever editor exists, line_ or lines_. That lets Qt block typing and paste while selection and copy still work, and programmatic setText is not affected. In the key path, after the existing key == ascii check, I return true for a read-only box, so nothing is inserted. A test should confirm that a read-only box keeps its text when the user types into it. It should also confirm that the program's text still shows up.